When a send's flipbook atlas fails to render, the editor's handling of that failure cannot be tested, because the app always calls the real renderer. The atlas rendering used by a send needs to be replaceable in tests so the failure path can be exercised and pinned down.

Today App holds a swappable FileDialogFn, show_dialog, which defaults to show_file_dialog so that tests can put a double in its place. The atlas for a send, however, is probably produced by calling render_atlas directly. That function returns std::expected<RgbaRows, std::string>, and its error branch is hard to trigger from a test with a real pipeline. So whatever the app does on a failed atlas, such as reporting the message or leaving the send unchanged, goes untested.

I will follow the dialog pattern. I add a function-pointer alias, AtlasRenderFn, with render_atlas's exact signature: FxPipeline, Params, a uint32_t and BackgroundMode. I add a member, atlas_renderer, that defaults to render_atlas, and I include fx_render.h in this header for it. A plain pointer matches the existing style and keeps App simple. The call sites that send an atlas need to go through app.atlas_renderer, and I still need to find them. A test should install a double that returns an error and check that the send path surfaces that error instead of crashing or sending stale data.